After reading a radio, the application only shows the raw transfer and any errors. There is no way to see the channel memories that were read. Users want a channels view, reachable from a View menu entry with a keyboard shortcut, that lists the channels decoded from the clone image. It should be a separate window that can stay open. It should refresh itself after each read. It should only show data when a complete, valid image is held, so that a cancelled or failed read never shows partial or misleading channels.

Form1 today has File, Settings and Help menus. Its Read button runs cmdRead_Click inside AppContext::guardHandler and nothing else. The clone image lands in ctx_.state.clone, but nothing in the main window presents it. The decoding already exists in the channels code, and its tests write channel records into an image. What is missing is a window that shows the decoded channels and a way to open it. I'm adding a View menu with a Channels action on Ctrl+L, plus a handler that creates the channels form on first use and after that just shows, raises and activates it.

I keep the form as a QPointer<FrmChannels> member instead of a plain pointer. It is parented to Form1, and if it is ever destroyed the guard resets to null, so the next click makes a fresh one. The window stays open across reads. So rather than rebuilding it, I connect an imageChanged signal on AppContext to its Reload slot. I emit that signal in the Read button lambda after guardHandler returns. It fires whether the read succeeded, failed or was cancelled, so the view re-queries every time and can clear itself when the image is no longer good. I still need to check that imageChanged is declared on AppContext and that nothing else emits it at odd times.

The form gets a provider lambda rather than a copy of the bytes. The lambda reads the current state each time Reload runs. It returns an empty QByteArray unless ImageValid is set and the image size equals CloneLayout::kImageSize. That is the guard against partial images from a cancelled read. When the image is valid, it builds the decoder's input by putting the identity block first, taken with mid at kIdentityOffset for kIdentitySize, followed by the first kDataSize bytes. This relies on the decoder expecting identity-then-data order. I should confirm that against ChannelLayout offsets, because the channel tests hard-code an image size and place records at ChannelLayout offsets in the decoder input. Those tests are moving their PutChannel helper into a shared support header, probably so a form test can reuse it.

Tests should pin down several cases. An invalid or short image yields an empty view. A valid full image decodes channels in the right positions given the reordering. A Reload after a new read refreshes the open window. Opening the menu twice reuses the same window.